The background check of a company file runs SQLite's own check against the live file in many short read transactions, while this program and others keep writing. When a write lands in the middle, the check mixes pages from different moments. It then retries a few passes and still has to guess whether what it found is real damage. A file that cannot be checked at all is not reported as such either. What is wanted is a finding that always describes one consistent state of the file, with the opening still fast. When the check cannot finish, the user should be told the file was not checked, not that it is sound.

Today the check reads the live file in 4 ms slices. It compares PRAGMA data_version between them to notice writers. When a writer changed the file and something was found, it retries up to kDisturbedPasses before SQLite's check decides. The finding is therefore only probably of one view of the file, and FileCheckFinding has only damaged and reason. A check that gives up is indistinguishable from a sound file.

My plan is to check a frozen copy instead of the file. The file is copied into a private image, a temporary file, in read transactions of at most kSlice, now 8 ms. The copy goes through the check connection's own file, so an enciphered file stays enciphered and nothing opens the file outside SQLite. This program's writes are recorded (writtenpages.h) and those pages are copied again in the next transaction. A write by another program shows up as the change counter moving more than our own transactions account for, and it starts the copy over, at most kRestarts times. Once the last pages are in, the image is the file as of that transaction. Running the quick check plus the index-against-table comparison on the image holds nothing of the file, so the image can have a larger cache (kImageCacheMB). I prefer this to patching the retry loop: retries can only lower the odds of a mixed view, never remove them.

At the opening, the bounded part checks the header, the schema, the trees' interior pages and the whole free list. That way nothing the free list hands out is a page a tree uses, before the program writes at all. A file held by another program, or by a hot journal nobody rolls back, is retried for up to kHeldFor. The check never rolls back a hot journal itself, since its connection is read-only. It asks the company connection to do that on its own thread. Too many restarts, an unreadable file or no room for the image set the new unchecked flag, with the reason saying why. The header comments for the constructor and holdForTests need updating to match. holdForTests now holds after each run of copied pages. DatabaseDamage and damageReason move out of the companies header into their own, and the "sound while identity unchanged" cache stays.

Tests should pin down a few cases. Damage scribbled into the file is found. A file that a concurrent writer of this or another process keeps changing is not reported damaged. A writer dying with its hot journal leaves the check waiting until the company connection rolls it back. A file held past the limit comes back unchecked.